When CargaDatosGridEx loads a grid from a query whose fields do not match the grid's columns (in another order, one missing, or one renamed), it loads the values anyway, and every value lands under the wrong heading. A grid with columns should accept only a query whose fields are its column keys, in the grid's order, ignoring letter case. Any other query should be reported as a failure, leaving the matrix and the grid as they were.

Today CargaDatosGridEx reads from a saved query or from a statement with bound parameters. It stores any pending row edit, then fills the matrix and has the grid count and reread its rows. It never checks that the result's fields are the grid's keys. Because values are placed by position, a query with columns swapped or one column short puts data under the wrong headings with no report. So the check belongs in the load, before anything is touched. It compares the field names one by one with rejilla.claves(), in order and without regard to letter case. On a mismatch the load fails through the usual report, "CargaDatosGridEx", and the matrix and grid keep what they had. When the case differs, the stored keys should be the grid's own, so datos.claves equals rejilla.claves().

One edge case is an empty result. Even with no rows the fields are known, so a renamed column in a query with "WHERE 0" must still be refused. Otherwise an empty load would hide the fault until data arrives. A grid with no columns is left as it is. The header comment needs the new rule. Tests should cover lower-case names loading with the grid's keys, a reordered query, a query missing the Modificada column, and an empty query with an alias, each failing without touching the matrix.